When the panoramic sheet, the paraxial sheets or the panoramic print image is built and a reformatted image cannot be made for lack of memory, that sheet or cut silently goes missing. The user sees a blank or incomplete result and is never told why. The builders should collect the out-of-memory messages and hand them back, so that whoever calls them, such as the paraxial viewing dialog, can show them to the user.

Today BuildPanoramicPicture returns null when pDoc->GetSeries().BuildPanoramicImage fails. BuildParaxialSheets simply skips a paraxial line when ReformatAlongSegment returns nothing. Neither says why. The series builders now take a status object, MCBuildStatus, and record their messages in it. I will thread a reference to that status through BuildPanoramicPicture, BuildPanoramicSheet and BuildParaxialSheets, and also through RenderPanoramicForPrint, which wraps BuildPanoramicPicture. I prefer this to having the sheet code show a message box itself. These functions are also driven from tests and from printing, and a build path should not open UI. So the header comment will say plainly that the builds show nothing and that the caller decides.

MCBuildStatus is only passed by reference, so a forward declaration in the headers is enough. The dialog's BuildPanoramicSheetImage and BuildParaxialSheetImages each create a local status, call the builder, then pass it to ShowBuildMessages. The print path's callers still need a look to do the same. A null document or a missing current line still returns early and leaves status untouched. The tests need updating to pass a status, including MakeLine's BuildPanoramicImage call. They should still pin down the sheet sizes, the 24-bit depth, and three paraxial sheets in cut order, now with the added argument.